The number of output pages, and the page indices generally, are defined again and again. The graph menu has its own count of five output pages. The main window has its own output count, its own first and last equaliser indices and its own system page index, and it lists the page creation order as bare numbers. The output page keeps a private slider table that repeats the field definitions. If any of these copies falls out of step with the others, pages and colours get mismatched without any warning. I want a single shared source for page numbering that every one of these places uses.

Right now GraphMenu declares a static constexpr kOutputPages equal to 5 and uses it in eight places. It sizes the m_names array. It sizes the kChannelColours table, which holds five colours. It is the loop bound in companionsOf. And it is the `p < kOutputPages` test in languageRefresh, setOtherChannelsShown and channelName. The main window has its own kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and kSystemPage, so the same fact lives in several headers and sources. I'm going to use a shared pageNumber header from the binding layer. GraphMenu will include it and use pageNumber::Outputs instead of its own constant. Keeping GraphMenu::kOutputPages as an alias would just keep the duplication around, so I'll delete it outright. Anything else that still refers to it should then fail to compile, and those uses probably need a look.

The value itself must not change. kChannelColours holds exactly five entries, so if pageNumber::Outputs is anything other than 5 the initialiser won't fit. Too small and it's a compile error; too large and the last colours are quietly zeroed. The languageRefresh signature changes in both the header and the source, so any caller that builds a std::array of names needs to use the same constant. That's probably the main window. While doing this, the main window's creation order should be written with named pages in place of bare numbers, and isEqualiserPage and systemPage() should use the shared constants too.

Behaviour should not change at all. A test should confirm three things. Companions cover only pages 0 through Outputs−1, excluding the page itself. channelName falls back to EqualiserBands::pageName when the index is out of range or the name is empty. And setOtherChannelsShown touches only output pages, not equaliser pages.